A large data file should not have to be held in memory whole to be classified. The data is to be read a block of rows at a time. When its labels come from a separate label file, that file must still be read exactly as loading a whole dataset reads it. That means the same handling of a first line that is a name, the same errors for a wrong column or row count, and the same mapping of class names to labels. Today that logic can be reached only through whole-file loading.

Today read_label_file sits in the dataset-loading source next to split_last_column. It is probably reachable only from load_dataset's separate-file path. It reads the label file with read_csv. Without --header, it rereads the file with find_header turned off when the table thinks it found a header and the labels are text, because a single column of names has no header that stands apart from the names below it. It then requires exactly one column and exactly expected_rows rows, and turns the cells into labels through column_labels, which grows the ClassNames it is given.

The classify command is moving from read_csv plus dataset_from_table to reading the data in blocks. It will never hold a whole Dataset, so it cannot lean on load_dataset to read a separate label file. It still needs those exact rules. Copying them into the command would let the two paths drift on header detection or on error wording. So I expose the existing function instead and declare it in the dataset header, with a comment tying it to load_dataset's separate_file behaviour. In the source I move its definition down, after dataset_from_table, alongside the other functions the header declares. Its body stays the same, so load_dataset's behaviour should not change. I still need to check that the new spot is outside whatever internal namespace holds split_last_column and header_feature_names, and that the order of declarations still compiles.

Tests should pin down a few things. A label file whose first line is a class name is taken as a label unless --header is given. A two-column label file is rejected with the column count. A count mismatch reports both the number of labels and the number of patterns. New names extend the caller's classes in order of first appearance, the same whether the labels are read for a whole dataset or for block-wise classification.